When the screensaver runs without a daemon target, the command line it receives is built by a second, separate pass over the arguments that removes our --window and --delay options. That pass disagrees with the option reader on some inputs, such as when --window-id takes "--delay" as its value, and the arguments get read more than once. The screensaver should receive exactly what the option reader judged not ours, in order, with the arguments read once per start-up.

Right now `ReadProgramOptions` runs twice: once inside `AnswerProgramOptions` and again in `RunScreensaver`. Then `JoinArguments` walks argv a third time with its own rules. It drops anything `IsDaemonSwitch` calls "window", and skips "delay" plus the word after it. But the option reader treats the word after --window-id as that switch's value, whatever it looks like. So for `--window-id --delay --window`, the reader sees one switch with the value "--delay" and then our --window. `JoinArguments` instead sees a --delay and swallows "--window" as its value. Two parsers with slightly different grammars will keep drifting apart like this. I'd rather have the one reader that decides the request also collect what goes on to the screensaver.

So `ReadProgramOptions` should record the arguments it does not own, in order. These are bare words and negative numbers such as the handle after /p, --root, and --window-id together with its value when a value exists. A trailing --window-id must not read past argc. The --window and --delay branches record nothing, so they need a look to be sure they don't. `AnswerProgramOptions` then takes the already-read options, `main` reads once and passes the result to both callers, and `JoinArguments` just joins that list. The header comments need updating to match. A table test should pin the collected list for the empty case, for /s mixed with our options, for "/p -42", for empty strings, for --root beside -delay 0, for --window-id swallowing --delay, and for a lone --window-id.